Several GUI test classes repeat the same setup. Each one makes its own temporary start directory, resets the platform test state, constructs and starts the app, and binds texts. Several also write a project to disk, queue its file name, and open it through File > Open to get the document window. Each carries private copies of dialog helpers too. This duplication makes the tests long and fragile when app startup changes. The ladder page app test should use the same shared setup and file-opening path as the other GUI tests, and should check exactly the same things it checks now.

Right now the ladder test owns a QTemporaryDir, a unique_ptr<MyApp> and a client pointer. In init() it calls platform::testing::Reset, builds MyApp with MyFrame::Options pointing at the temp dir, starts it, and takes frame->Client(). It then edits project.Ladder line 0, rebuilds the junctions, and writes the project to app.plc with fv::WriteProject. It queues that path, runs CmOpen through RunDirect, and finds FileCommands on the frame to get the document. initTestCase binds texts with its own error-string check. The simulator test does the same work almost line for line, and the parameter page and file commands tests repeat the startup, so the fix is a shared fixture that all of them inherit.

I'll make LadderAppTest inherit guisupport::AppFixture next to QObject. StartApp() replaces the manual construction. OpenAsFile(QStringLiteral("app.plc")) returns the opened MyEditChild and replaces the write, queue, open and lookup sequence. guisupport::BindTexts() replaces initTestCase. I could keep the explicit FileCommands lookup, but the simulator test needs the same open-as-file step, so one helper is better. The fixture probably has to expose app_ and client_ as accessible members, because this class keeps using app_->Project() and cleanup() still resets app_. I still need to check that the inheritance is non-public and that members stay reachable from the derived class.

Ordering matters here. The ladder edits must happen before OpenAsFile, because the helper presumably writes the current project to disk before opening it. I'll keep the QVERIFY(document) guard so a failed open stops the test cleanly instead of dereferencing null. The includes for QTemporaryDir, ProjectFile and FileCommands can go. The assertions stay the same: the cast to LadderPage succeeds and ShowsLadderPage() is true. Those checks are how the test pins down that the shared path opens the same document window the manual path did.